Today the page is written by truncating the output file and filling it as the page is built. When a write fails, the disk fills up or the run is killed, the user is left with a cut page where a good one stood. A symbolic link at the path and the old file's owner and permissions should survive too. The wanted outcome is that the page replaces what stood at the path only once it is whole. Devices and FIFOs are still written in place. Events should be readable from standard input as "-", and an events file should never be taken as the output.

At the moment open_page_file calls fopen(path, "wb") and attaches the stream to the out_stream. close_page_file only reports "Cannot write file PATH" when close_file_output fails, and it leaves the half-written file where it is. The truncation happens at open, before a single byte of the new page exists, so any failure after that point loses the old page. The header comment even says so: "the file is left in place". That cannot be fixed at close time. The new page has to go somewhere else first.

My plan is to write to a new file beside the target and rename it over the target on a clean close. It has to sit beside the target and not in a temp folder, because a rename only replaces atomically within one filesystem. It also means that of two runs at once, the last one to finish wins. The name is the target plus ".new-" plus the pid. create_beside adds a count when that name is taken, using "%.0d" so that attempt 0 adds nothing. It gives up when the names would not fit in page_path_capacity or after 100 tries. create_new has to refuse an existing file: "wbx" with fopen on POSIX, and _O_EXCL on Windows. If stat on the name we failed to create also fails, the name was not taken. The folder simply takes no new file, so I fall back to fopen in place. On Windows the rename is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, on the UTF-8 path converted to wide characters so that long paths work.

Replacing changes things a truncating write kept. The target may be a symbolic link, so follow_link resolves it with realpath and the rename lands on the file it names. A dangling link gives null, and then I write through the path in place. A regular file the user may not write must still be refused with "Cannot open file", because a rename in a writable folder would get past that file's write permission. keep_owner_and_mode tries fchown first and then fchmod with the old bits. The order matters because a chown can clear mode bits. Both calls are best effort. Devices, FIFOs and other non-regular files are written in place as before.

close_page_file then closes the stream and renames the new file. On any failure it removes the new file and reports the user's path, not the resolved one. discard_page_file covers a page that is abandoned before it is finished. Messages go through print_message rather than fprintf, which the fuzz harness treats as escaping control characters in the path.

The rest of the program has to follow. The header gains the page_file struct, and main's static buffer becomes a page_file. I also add is_same_file, by device and inode or by volume serial and file index, so that main can refuse an output that is the events file. I add open_input and close_input so that "-" reads standard input, in binary mode on Windows, and closing it leaves stdin open. The option parsing in main and the fuzz harness change alongside; they still need a careful look.

Tests should pin down several things. A write failure or a refusal must leave the old content byte for byte and leave no ".new-" file behind. A link at the path must still be a link afterwards, with its target updated. Mode, and owner where the process may set it, must be kept. A FIFO or /dev/null must get the page in place. A read-only existing file must give "Cannot open file". A taken temporary name must make the next attempt move on to the next name. Output and events naming the same file must be refused.